On high-DPI displays the overlay text (legend, status text and the like) comes out too small, because the bitmap font is made at a fixed pixel size that ignores the display's device-pixel ratio. Moving the window between displays with different ratios leaves the text at the old size. The overlay text should keep the same apparent size on any display, including after the window moves to a display with another ratio, so it stays readable.

At present setUpGlState deletes any existing bitmap font lists, generates kFontListCount new ones, and calls makeBitmapFontLists with only the list base. It then stores the character height and maximum width in the RenderContext. Nothing records which device-pixel ratio the glyphs were built for, so nothing can notice a change. The overlay's orthographic projection is being switched to overlay pixels, which is the viewport divided by overlayScale. So the glyphs must be rasterised at that scale, or they shrink on dense displays.

I'll move the font setup into a separate function, makeOverlayFont(state, rc). It takes the ratio from overlayScale(state.view->view), stores it in rc.fontPixelRatio and passes it to makeBitmapFontLists. The RenderContext default for fontPixelRatio is 1.0. The resize handler can then compare the stored ratio with the current one and rebuild only the font, not redo the whole GL setup. The existing guard stays in place: if glGenLists returns 0, the metrics are left alone. fontPixelRatio is still updated in that case, which I think is acceptable because the next rebuild simply tries again.

makeBitmapFontLists has to accept the ratio. Its callers and its declaration need checking, and whether the returned metrics are in overlay or device pixels needs a look too. A test should open a context at ratio 1 and at ratio 2 and check that fontPixelRatio follows overlayScale. It should also check that a resize after the ratio changes rebuilds the lists and invalidates the caches.